When the restore folder reaches the installed-programs code spelt differently from how it was listed (say "C:\R" against "c:\r\", with another letter case or a trailing separator), the entry for a restore point is not recognised. Its entry then survives when the point vanishes, and survives when the installation is taken back. Entries should be matched whatever the spelling, as Windows itself does.

ListInstallation records an entry for a point using the restore folder as given, "Restore" in the new test. Later, UnlistVanishedInstallations and UnlistInstallation get the folder as Windows hands it back, here "RESTORE\" with the trailing separator stripped by FolderWithoutFinalSeparators, and UnlistInstallation gets the point's folder as "GAME 1" rather than "game 1". The matching of an entry against folder and point name is probably an exact string comparison, so these spellings miss and the entry is left behind. I want the matching to ignore letter case and final separators, both for the restore folder and for the point's folder name. I would rather do that in the matching itself than normalise strings only at the call sites, because entries already written under one spelling must still be found.

The test covers both paths. It lists under one spelling and asks UnlistVanishedInstallations, using the other spelling, to remove the entry because the point directory does not exist. It then lists again and removes the entry with UnlistInstallation, using an upper-case point name. In both cases the Entries map of TFakeInstalledApps must end up empty. The test uses the real SystemFileSystem and a TTempDir. On a case-insensitive filesystem the differently spelt path resolves to the same missing location, which is probably what lets the vanished-point check report the point as gone. This assumption still needs a look.